The trade screen's code-entry tests have become a patchwork. The suggestion popup is covered by two separate tests that differ in set-up for no clear reason, the handling of blanks in a code lives in its own test apart from the key table, and several rows and tests overlap with others while adding little. Meanwhile nothing checks that suggestions also work on the docked on-screen keyboard line. I want a smaller, table-driven suite that still covers the same code-entry behaviour, plus a check that the keyboard line gets its suggestions and that Backspace and Return on its popup act correctly.

At the moment the code-entry suite has one data-driven test for the key map (keyMap with KeyCase rows), a standalone codeKeepsItsBlanks test that types "  6901" straight into the code box and checks what reaches SignTrdAddProduct for screen type 2 and type 0, a backspaceOnSelectionOnlyOnce test, a suggestionThreshold test over TRADE_LenovoLength, and then okWithPopup and popupActions. Those last two both open the suggestion popup and press keys on it, but one uses a length of 2 with hostKeys and a larger code list, while the other uses a length of 3, types into the box with keyClicks and waits for the window to be active. The difference in set-up reflects no real difference in behaviour, so I would rather have one test.

For the popup I'll define a PopupCase struct carrying charInput, typed, highlighted, action, the expected box text, the confirmed codes and the forwarded keys, register it with Q_DECLARE_METATYPE, and write a single popupKeys test. It always uses length 2, waits for the window to be active, installs the full list {"6901001", "6901002", "ab1", "ac2", "XAB12"} and types through hostKeys. It calls SlotCompleterHighlighted only when a highlight is given. The actions are escape, click on the second row, down-down-return, or a plain return. With only two entries starting with "690", the second row and two Downs should still both land on "6901002", though I want to confirm how the completer's filtered model orders them. The check that the highlight is forgotten at the next OK only makes sense when a highlight was set, so the test returns early otherwise. After every action it checks that the popup is closed, what the box holds, the codes confirmed and the keys forwarded.

The blanks check becomes two keyMap rows. In "type 2 keeps blanks" Return on the box sends "  69". In "standard type drops blanks" Return sends "69", and the two spaces come back to the host as Key_Space. That second row follows from the key-map path, which forwards spaces as keys in the standard type. The old test typed directly into the box and saw only the trimmed code, so I need to make sure the expectation matches what the key map really forwards.

Some rows go because other rows already cover them. The keypad-digit row tests the same thing as the plain digit row. So does "return on an empty box", and the non-ASCII letter row repeats the ASCII letter-before-last case. The "character input mode" row in letterGuardAndSymbols goes because the case-insensitive popupKeys rows call setCharInput. The Backspace-on-selection test and the threshold test also go, to keep the suite lean. The boundary at exactly TRADE_LenovoLength characters and the fallback for a value that isn't a number lose their direct check here, and I should accept that deliberately rather than by accident.

The new keyboardLineSuggestions test fills the real gap. With length 2 it shows dock widget 23 and feeds "6", "9" and "0" through SlotKeyBoardClick. It then waits for the popup and checks that the completer is attached to the dock's lineEdit and not to the code box. Backspace on the popup must edit that line down to "69" and still emit SignTrdPreGroupMN with "69", and the popup should reopen. Return with no highlight then confirms "69" and closes the popup.

Other test files in the same suite are being trimmed along the same lines, so I only need to keep this file consistent with its own helpers. Those are Suggestions, hostKeys, forwardedKeys, firstArguments and setCharInput, and all of them stay.